The blobfile process tests run only against SQLite3 and PostgreSQL, while the other process and ODBC suites are meant to cover MariaDB as well. Blobfile should be exercised against MariaDB too, so that uploading and downloading binary columns, finding columns by type, and the failure paths are checked on all three databases. Today the test branches on whether the parameter is "pg" in several places. That hard-codes a two-way choice, and a third database would silently get the wrong literal syntax or the wrong expectation.

The blobfile test builds binary literals inline. It writes `'\x00'` when the parameter is "pg" and `x'00'` otherwise, and the ColumnsAreFoundByTypeNotPosition test does the same for two values. PathsThatDoNotFitAreRefused returns early unless the parameter is "sqlite", on the grounds that PostgreSQL refuses over-long text on insert. The suite is instantiated with a fixed list of "sqlite" and "pg". Adding MariaDB to that list would send it down the non-pg branches by accident. That may or may not work, and it hides intent. The real cause is that per-database differences live as string comparisons scattered through the tests.

The other suites are moving to a per-database description reached through `db->d`, with a `db->hex()` helper for binary literals and `vela::testing::all_databases()` for instantiation. I'll use the same things here rather than add a third ternary arm. Every hex literal then goes through `db->hex`, which picks the right syntax for whichever driver is running. The over-long-path test keys on a `keeps_overlong_text` property instead of the driver's name. Whether MariaDB keeps or truncates over-long text probably depends on its SQL mode. A property states the actual precondition, while a name check would have to guess. The instantiation switches to `all_databases()`, so this suite picks up any database the shared helper knows about. That helper and the descriptor fields still need a look to confirm that `hex` and `keeps_overlong_text` are defined for each entry.

The existing assertions should stay as they are. The byte-for-byte round trip, including the row with a NULL path and a one-byte blob, should pass unchanged on MariaDB. The message for a 2-byte write when data comes before path should also hold. If MariaDB reports an expectation differently, the difference should become a descriptor property rather than a new name check. The header comment should mention MariaDB as well.